The ORTI checker falls behind what the loader now accepts for multi-core operating systems. It prints one formula per attribute, so an array attribute (one value per core) shows only element 0. It prints a single OS object, so a file with one OS object per core hides all but the first. When a strict load fails on a file written by an OS generator, the user is not told that --extended_syntax would have loaded it. The checker should print every per-core value, say which core each OS object serves, and show that hint at every trace level.

Today `leveled_message` ignores its user pointer and its level and writes every message it gets. The filtering is left to the loader through `sink.max_level = trace_level`. That was fine while the only question was "up to which level". The loader now sends a hint after a failed strict load saying the extended syntax would have loaded the file, at its own level, `kOrtiDialectHintLevel`. I want that hint at every trace level, including the default 0. A user running the checker on a generator's file first needs to learn that extended syntax exists.

I can't just set `max_level` to the hint level, because every message between the user's level and the hint level would then come through too. So I raise the sink's ceiling to `std::max(trace_level, kOrtiDialectHintLevel)` and do the exact filtering in the callback. I pass `&trace_level` as `sink.user` and drop any message whose level is above the trace level, unless it is the hint level itself. Building the hint in `main` would duplicate the loader's knowledge of whether the extended parse would have succeeded, so I leave that decision where it is. `std::max` needs `<algorithm>`. The callback reads the user pointer as `const int32_t*`, so I still need to confirm that `trace_level` in `main` really is an `int32_t`.

For attributes, the model now carries `element_formulas`, which is empty for a plain attribute. For an array, `formula` is element 0's and may be null, so printing `formula` alone would mislead. When the vector is non-empty I print "array of N" with N from `attribute_element_count`. I then give one line per index: the quoted formula, or "(not defined)" when the file leaves that index out. Plain attributes keep the existing " formula ..." output. The temporary strings from `format(...)` live until the end of the `printf` call, so taking `.c_str()` inside the argument list is fine.

For OS objects, `print_summary` now loops over `os_object_count(model)` and prints each `os_for_core(model, core)`. Within that range the lookup should never be null, because null comes only for a core beyond the last OS object. `print_object` gets a core argument, negative by default, that adds ", serves core N" to the header line. I pass the core only when there is more than one OS object. That way a file with one OS object, which serves every core, prints exactly as before. The other object kinds still go through `print_kind` with the default argument, so their output does not change.

The usage text also needs updating. It should say that --extended_syntax also admits the constructs OS generators write outside the ORTI grammar. It should also say that level 0 now includes the extended-syntax hint as well as parse errors. The exit statuses stay the same.

Tests should pin down the following:
- A generator file loaded without --extended_syntax fails with status 1 and shows the hint at trace level 0.
- At level 0, parser warnings still stay hidden even though the sink's ceiling is higher.
- An array attribute with a gap prints "array of N", then each indexed line with "(not defined)" at the gap.
- A file with two OS objects prints both with "serves core 0" and "serves core 1".
- A single-OS file prints no core annotation.